The serial link library builds only against POSIX, and we want it to run on Windows as well. Several shared pieces assume a plain file descriptor or POSIX behaviour. One is the waker that interrupts a blocked port read. Another is the link's shutdown at process exit, which joins its threads. On Windows the threads may already be gone by then, possibly while one held a lock. The POSIX (Linux) backend has to keep behaving exactly as it does now while the shared interfaces become workable for a Windows backend.

On Linux, `Waker` holds an `int fd_` that it gets from `eventfd` with `EFD_CLOEXEC | EFD_NONBLOCK`. `wake()` writes a 64-bit one to it. `wait()` polls that descriptor alongside the port descriptor, or alone when `port` is negative, and drains it with a read when it reports input. The header now stores the waker as `intptr_t native_`, so the same member can hold an eventfd here or an event handle on Windows. This file therefore has to switch to `native_` and cast back to `int` wherever a POSIX call wants a descriptor, which means close, write, read and the `pollfd` entry. In `wait()` I take the cast once into a local `fd` and use it both for the poll set and the drain read, rather than casting twice. The -1 sentinel and the `>= 0` and `< 0` checks keep their meaning, because the value still comes straight from `eventfd`.

The other need is the shared `processIsEnding()` that `Link::~Link` now consults. When it returns false, the destructor calls `shutdown()` as before. When it returns true, it only detaches the reader, parser and watchdog threads. Each backend has to supply it. On Linux, `exit()` runs static destructors while the library's threads are still alive, so joining them is right and this version simply returns false. I put the reason in a comment so nobody copies the Windows logic here.

A test on Linux should pin down that `wake()` before `create()` does nothing and that `wake()` makes `wait()` return `Event::Woken`. It should also check that `release()` twice is harmless, and that a program ending without closing still joins its threads.